The pedal session still has a one-call set-up that blocks while processing events for the set-up delay. That is why it needs a clock, even though its owner already waits between the two halves with a timer. I want the blocking path gone so the session depends only on the pedal library. Set-up should then happen only in the two timed halves, and the tests should cover those halves directly.

Today PedalSession takes a PedalLibrary and a Clock. setUp() calls beginSetUp(). Only when it returns Found::Pedal does it call clock_.waitProcessingEvents(kSetUpDelayMs) and then finishSetUp(). It returns false only for Found::NoLibrary. PedalController constructs the session with the clock, but it has its own set-up timer built from PedalSession::kSetUpDelayMs. So probably nothing in the program uses the blocking setUp(), and the Clock is carried only for it. The header comment even warns that ticks inside that wait do nothing, which is a re-entrancy hazard. I'd rather delete the path than keep it for tests.

I drop setUp(), the clock_ member, the Clock forward declaration and the clock include. The constructor becomes explicit and takes only the library. The comment is rewritten to describe the two halves as the set-up. PedalController loses its Clock parameter, so whoever builds it needs a look. The tests stop using FakeClock and drive beginSetUp() and finishSetUp() directly. They should pin down that nothing is opened before the second half: after the first half the log is only load and enumerate, and the state is still Off. With no pedal, the first half returns NoPedal and the session is already Searching. A missing library returns NoLibrary and is never called again.